Drawing a polyline on the Cairo context always goes through Cairo's general stroker. That is slow for the most common case we have. A waveform is a dense zigzag with one point per column, redrawn many times a second on an unscaled, unrotated image surface. We want these polylines drawn faster. The result on screen must stay the same as the stroker's output, apart from slightly different shading at the edges. It must also still respect the current clip and translation. Scaled or rotated contexts and other targets must keep working as they do today.

Today DrawPolyline returns early when alpha is zero or there are fewer than two points. Otherwise it sets the source colour, the line width, round caps and joins, and lets cairo_stroke build and rasterise the outline. For a waveform with a point per column, that is a lot of general-purpose geometry for a line that lives on a few rows. It is also recomputed on every redraw. I want a faster route in front of it. For the cases where this works, I compute the line's coverage directly into an A8 mask on device pixels, and then paint the colour through that mask. The stroker remains the fallback.

The mask only lines up one to one with device pixels when the matrix has xx and yy equal to 1 and no shear, so anything scaled or rotated falls back. The fast route also needs an image surface, and a pen width that is positive and finite. Points are offset by the translation plus the pixel centre, and I stop at the first non-finite point. If fewer than two usable points remain, I draw nothing. The mask rectangle is the points' bounds grown by half the width plus one pixel, intersected with the clip extents and the surface. An empty rectangle means nothing shows, which counts as success. I also estimate the cost of walking the segments. If long slanted segments would cost more than 4 times the mask area plus 4096, I hand off to the stroker, which fills those more cheaply. The coverage logic goes in a shared LineCoverage header. The header file gets the private CoverPolyline and two reusable vectors, so a waveform redrawn 20 times a second allocates nothing.

A new CairoDrawContextTest should draw a 30-point zigzag with a width-2 pen. It applies a clip of 40 by 20 and a translation of (5, 3), then compares against cairo_stroke of the same points on a fresh surface, with only rows above 20 counted. It should check three things. Total alpha must be within 8% of the stroker's. No pixel may differ by 110 or more. Below the clip, (20, 22) must be empty, and the first point, moved to (5, 11), must be fully covered.